Closing the console freezes the GUI thread until the server confirms the account is "离线". Background work that still needs that thread can stall behind it, and the window comes apart before the program ends. The window's constructor also reads the account's own personnel table itself, blocking again. Every handler, the exit included, should return at once and let the work run off the GUI thread. During the exit the window should stay shown and busy, take no input, stop starting new work (timers, nickname passes, refresh steps), and close and end the program only after shutdown finishes.

Today the constructor calls load_own_staff_table on the GUI thread before starting the message poller, and uses the result as the window title and the poller's owner. close_main_window stops the two timers, closes any message popup, and runs shut_down_console through run_while_busy. It then clears session_.connection and calls end_program. closeEvent accepts the event right away. The nickname updater is a worker thread that reads each list's rows and posts nicknames back through try_run_on_gui_thread. The refresher starts with only the session.

The trouble is that the exit, and the constructor's read, hold the GUI thread while waiting on the server. Anything on another thread that wants the GUI thread, like the nickname worker reading rows or showing a nickname, or a refresh handing back a list, either waits or has to be told to give up. The window is also accepted as closed before the shutdown has happened. So the table read belongs at sign-in, where the session arrives complete, and the window just uses session_.own_staff_table.

For the exit I'll use start_busy_work. The background part captures the connection and account id by value, not this. The completion, back on the GUI thread, sets shut_down_, calls close() and ends the program. closeEvent ignores the event until shut_down_ is set, so the first close starts the exit and the second one really closes. I won't keep a nested-loop approach like run_while_busy, because it invites re-entrancy while the window is half-exited. The nickname updater becomes a GUI-thread QObject, driven by a single-shot timer between passes, so stopping it is just setting a flag and stopping the timer. No thread join is needed. Refreshes get a context QObject. Resetting it at the exit drops every pending next step, and a counter tracks refreshes still running, so tests can ask whether one is still in progress.

Edge cases come next. A refresh that fires after closed_ must do nothing. The counter goes back to zero when the context is reset, because those completions will never run. The destructor of a window that was never closed has to stop the same work, through one shared stop_starting_work, before shutting down synchronously. That is acceptable there because no worker needs the GUI thread to finish any more. I no longer clear session_.connection. The program's main closes the connection after end_program, and the background task holds its own copy of the pointer. The shutdown must not race a live connection user. The poller and the other workers stopped inside shut_down_console probably cover that, but it needs a look.

Elsewhere, the session has to carry own_staff_table, filled at sign-in. The header needs the new members and comments, and the nickname updater becomes a class taking a parent. Tests should check these points. After a close request the window stays visible and busy until the shutdown completes, and end_program runs exactly once afterwards. No refresh or nickname pass starts after the exit begins, and the refreshing state reads false. The title and poller owner come from the session without any read in the constructor.